There are several separate ideas of "has this file changed since I looked" today. The settings file keeps its own identity record. Locked files keep their own stamp. Signing builds its own device/inode pair. Shared files compare a general file state. Each one compares a different set of fields, so a change one of them notices can slip past another. I want a single notion of a file's state, used by all of them, so a write by another program is judged the same way everywhere.

At present the settings header defines `SettingsFileIdentity`, with an exists flag, device, inode, size and change time in seconds and nanoseconds. `identity_of` fills it from a stat. The locked-file code has `FileStamp` from `stamp_of`, which holds size, modification time and change time but no device or inode. `find_regular_file` builds a `platform::FileIdentity` from dev and ino by hand. `open_shared_file_if_unchanged` already compares a `platform::FileState` from `descriptor_state`. Because there are four constructions, the rules for "same file" drift apart. The settings record, for example, ignores modification time, and the stamp ignores which inode it is.

Instead of widening one of these local structs, I will make `platform::FileState` the one type. I will add a single `state_of(const struct stat&)` beside it in the file-identity header, plus a comparison that works on a descriptor. `FileText::identity`, `replace_if_unchanged`'s `read_as` and `SettingsFile::identity()` all become `std::optional<FileState>`. A missing file becomes a default `FileState{}`, which probably has to compare unequal to any real file so that creating the file still counts as a change. The settings store's locals and `load_file` follow. `current_stamp` returns `FileState`, `LockedFile` takes the state and its `size`, and `changed_since_stamp` and the shared-file checks compare through the descriptor helper. Tests should confirm three things: a file that appears after a missing read, an in-place write and a copy renamed over the file all make `replace_if_unchanged` report false, and locked-file change detection still fires.